The multi-tap timeline can only be used with a mouse. You cannot reach it, its Sync Lock switch, the dice, the trash or any tap with the tab key. You cannot add, move, re-level, pan or remove a tap from the keyboard. A screen reader learns nothing about the taps, and the painted trash and dice icons are not announced as buttons.

I want the timeline and each of its parts reachable by tab, with a visible focus outline. I want taps editable from the keyboard in fine and coarse steps, with each edit written to the tap store the same way a mouse edit is. I want every enabled tap to read aloud as its number, time, level and pan.

This matters for users who cannot or prefer not to use a mouse, and for anyone using assistive technology.

Today the timeline is a single component with one child, the Sync Lock toggle. Everything else, including the header icons, the markers and their remove buttons, is painted, and mouseDown hit-tests it. So there is nothing for focus traversal or for the accessibility tree to land on. Trash and dice call clearAllTaps and rollRandomPattern inline inside mouseDown. Taps are edited by dragging, and storeTap writes the processor's tap store.

I'll give each part something focusable. Each of the eight slots gets a small private TapElement that sits over its marker, and the trash and the dice each get a HeaderButton sitting over the icon's bounds. None of these components takes mouse clicks, so the existing hit-testing and painting keep working untouched. They paint only a focus ring, and a click doesn't grab focus.

I considered making the whole timeline one accessible element with arrow keys cycling through taps. I rejected it because separate elements give real tab stops and a per-tap value that a screen reader can read. TapElement uses the slider role with a read-only text value taken from describeTap, for example "Tap 3: 550 ms, level 0.50, pan 20 % left". The header buttons use the button role and a press action. To share behaviour with the mouse, I'll pull the trash and dice click bodies out into pressTrash and pressDice.

The timeline keeps focus for Insert, numpad + or '+'. That key adds a tap the way a click at the plot centre does, then moves focus to the new tap's element. A click starts a drag but a key press has no release, so I have to reset draggingTap and draggingPan afterwards. Key handling on a tap goes through keyPressedOnTap:
- Left and right move the time by 1 ms, or by 10 ms with ctrl/cmd or alt.
- Up and down change the level, and shift with left/right changes the pan.
- Delete and Backspace disable the tap, as its remove button does.
- Values clamp to the axis maximum, to 0–1 for level and to ±1 for pan.

Sync Lock needs care. A 1 ms step would snap straight back to the same grid point, so with Sync Lock on I'll step to the neighbouring multiple of the current delay instead, with a small epsilon so a tap already on the grid moves by a full step.

The element positions must follow the taps. updateTapElements sets each element's bounds around getMarkerCentre, shows it only when the slot is hittable, and notifies valueChanged only when the description actually changes. Without that check, the parameter poll would spam the screen reader. I'll call it from resized, storeTap and refreshFromParameters when something changed. Hiding a focused tap should hand focus back to the timeline. resized can run before the constructor has created the buttons, so I'll guard on null. I'll add the elements after the toggle so the toggle stays child zero. That breaks the existing test's exact child count of one, so that assertion relaxes to at least one. Explicit focus orders give the tab sequence: the timeline, then Sync Lock, dice, trash, then the taps by number. The timeline also gets a title, help text and a focus outline in paint.

The tests should pin down each arrow-key case with both step sizes and modifiers against the tap store, with other slots left untouched. They should check clamping at every end, grid stepping under Sync Lock, Delete, and adding from the keyboard, including the -1 return when all eight slots are used. They should also check that no drag is left active, check the describeTap text, check the tab order, and check that the buttons and tap elements sit over their painted counterparts.